The search tests reach straight into the main window's internals. They read `main_->bar().edSuchen`, `main_->StringGrid1` and the public fields `main_->search().SearchCol`, `SearchRow` and `SearchHit`. This ties every test to the window's member layout and to writable public state, so the window cannot hide or reorganise its parts without breaking the tests.

The search tests should instead find controls by the names users and designers know them by (`edSuchen`, `sbSuchen`, `tbRow_Col`, `rbAb`, `edAb`). They should see the search cursor and hit state only through read-only queries. What the tests check must stay exactly the same.

Right now `SearchTest` holds a pointer to the main window and walks its accessors. `field()` returns `main_->bar().edSuchen`, `Press` clicks `main_->bar().sbSuchen`, and `Load` stores `main_->StringGrid1`. `Cursor()` and the many hit checks read `main_->search().SearchCol`, `SearchRow` and `SearchHit`. Those are plain data members, so any test could also write them. Until the tests stop depending on that shape, the window can't make its search state private or regroup the bar, range and banner pieces. The same pattern runs through the transpose, range-panel and main-window tests.

I want the fixture to offer three things. First, widget lookup by object name, as `Main<QLineEdit>("edSuchen")` or `Main<QToolButton>("sbSuchen")`. Second, the two grids as `Grid1()` and `Grid2()`. Third, access to a named part such as `Part<ui::Search>("Search")`, which exposes `cursor_col()`, `cursor_row()` and `hit()` and nothing writable. Looking widgets up by name fits these tests better than adding more typed accessors to the window, because the names are already the vocabulary the tests and their failure messages use. It also keeps the window's member layout out of the test code. Read-only getters on the search part fit the fact that these tests only observe: everything they do to the search goes through typing or setting the field's text, Enter and mouse presses.

Lookup has edge cases I need to respect. `edAb` is read while the range panel is hidden, and the test comment says so. The transposed test grabs `Grid2()` before checking that it has become visible. So lookup must find hidden widgets, not only visible ones. A misspelled name or a wrong type should probably fail loudly rather than hand back a null pointer that crashes mid-test. I still need to check how the fixture helper handles that. `Part` is called fresh each time instead of being cached. That is fine as long as the window keeps a single `Search` object for its lifetime, which I should confirm.

The helpers in `SearchTest` keep their meaning. `Current()` still reads the grid's `Col()` and `Row()`. `Cursor()` returns the same pair from the getters. `Press` still sends press and release to the search button with the chosen mouse button. `grid_` is still set right after loading. None of the expected cells, colours or focus checks change, so every assertion should keep holding as before.

Some other tests need more than a rename. The transpose test currently plants a hit by writing `SearchHit = true` and moving the grid by hand. Another sets `SearchCol` and `SearchRow` to 3. With only getters, these have to produce the state through the UI instead. Typing the cell's text into `edSuchen` and pressing Return gives a real hit. Typing a single key resets the cursor, which is what the unmoved-cursor test needs. The range-panel test reads its bounds through the part's `bounds()` and gathers its controls by name. The main-window test lists visible and hidden widgets by name, including `plWerbung`, `StatusBar1` and `ProgressBar1`.

The tests should still pin down the behaviour they pinned before. Enter steps through the hits with no wrap-around and leaves focus in the field. The right button goes back and moves focus to the grid. Typing resets the cursor, while the buttons keep it. A hit fills `edAb` and paints the cell yellow. Matching is byte-for-byte and case-sensitive, and empty text matches nothing. When the transposed view is showing, it is the one searched. If all of that passes unchanged through the name-based lookup, the window is free to hide its internals.